Frames whose start holds depth or stencil values of a renderbuffer the GPU drew are never kept for a restore, because those values cannot be read back. Many such frames clear the depth and stencil whole before any read, so the lost values do not matter. Such frames should be keepable. Packed depth-stencil renderbuffers should have their depth and stencil halves judged separately.

Today the range form of ClassifyStartImages fills a byte per frame with only its EStartImages value. CollectRenderbuffers pushes a single key with kRenderbufferFace for any GPU-made renderbuffer. KeptSize then refuses any state holding such a renderbuffer. The walk already follows what a frame reads and what it rewrites whole, so it can also tell whether a renderbuffer's values are read before they are cleared, or are still held at the end and so left for a later frame. A full clear means scissor test off, depth mask on and every stencil bit written. I want that fact per frame. I replace the byte with an SStartFacts struct holding the start and a depthStencilNeeded flag that defaults to true. A frame that has not been walked, or the bounds-miss case in DepthStencilNeeded, then stays conservative.

A packed renderbuffer whose depth is cleared but whose stencil is read must still count as needed. So I split the key into separate depth and stencil faces, driven by the gpuMade bits. The walk should not settle early while a depth-stencil read is still undecided. KeptSize needs the flag passed in, and KeepImagesAt must look it up. Tests should cover clear-then-read, read-then-clear, a packed half cleared alone, a masked stencil clear, and a clear with the scissor test on.